Code that has no GUI dependency builds message-box flags and reads answers with bare magic numbers such as 17 and 6. Each file also keeps its own private constants for them, so nothing ties them to what the GUI actually expects. I want one shared vocabulary for box styles and answers that is guaranteed to stay in step with the GUI's own values.

Today several GUI-free files each declare their own local constants for message box buttons, icons and answers. Examples are WARNING_OK = 16, kYesNoWarning = 17, DEFAULT_NO = 0x100 and ANSWER_YES = 6. Others, like long_job and the crunch and autocorrect code, pass raw 17 and compare with 6. If the GUI layer's MB_ values ever change, these silently disagree. I'm moving the values into a common header, message_box_flags.h, as BOX_ constants that are combined with bitwise or, such as BOX_WARNING | BOX_YES_NO, and switching every caller to them. The per-file copies then go away.

Redefining the GUI's MB_ names in common code would drag GUI naming into code that must not depend on it. So the common header owns its own BOX_ names, and this GUI source carries static_asserts that each BOX_ value equals its MB_ counterpart. The asserts cover the yes/no and yes/no/cancel button sets, the information, error and warning icons, default-no, and the cancel, yes and no answers. Any drift then breaks the build instead of the behaviour. No runtime test is needed for the mapping itself; the compile-time check pins it down.